The drawing window and its drawing live apart today, and that causes three problems. First, closing the window only asks whether to save and then goes away. The drawing stays open, so the next drawing call keeps adding to a drawing nobody can see. Closing the window should close the drawing, and later calls should go to a fresh drawing. Second, a drawing closed some other way leaves its window open. Third, after the first fit the view never follows new or moved entities out of sight. Also, the save dialog always starts in the home folder, even after the user saved elsewhere.

Today `closeEvent` checks `modifiedSinceSave`, puts up the Save/Discard/Cancel box, and accepts or ignores the event. Nothing happens to `document_` itself, so the document outlives its window. The model side now has `Document::close`, which detaches the entities, and `runningOrNewDocument` hands out a new drawing once none is active. My job is to tie the window to that. When the window really closes, it should call `document_->close()`. When the drawing is closed from elsewhere, the window should notice and close itself.

I'll split the save question out of `closeEvent` into a public `askToSave` that returns true when closing may go ahead. That means nothing is unsaved, the drawing was saved, or the user chose Discard. `closeEvent` then ignores the event on false. On true it accepts and closes the document. Making `askToSave` public lets other code ask before closing a drawing without going through a close event. Closing the document runs `touch()`, which probably reaches the window's listener and schedules a refresh. In `refresh` I check `document_->closed()` first and call `close()` there. That covers a close started elsewhere. When the window itself started the close, `closeEvent` runs again. Since `document_->close()` sets `closed_`, the drawing no longer counts as unsaved, so no second question appears. Repeat calls return early. Still, I need to confirm that `modifiedSinceSave` is false once the entities are detached, or the user gets asked twice.

For the view, `refresh` fits only while `fitted_` is false, which means only the first content after empty. I'll have `update` fill a second box, `changed`, with the boxes of entities that got a new presentation. That is the same spot where the model box grows, so unchanged entities add nothing. The fit then also happens when `viewport_->shows(changed)` is false. I considered refitting on every change, but that would throw away the user's own pan and zoom every time a script draws something already in view. Testing only what changed keeps that view. An empty `changed` box has to count as shown. Otherwise a refresh that only removed entities would refit, so I need to check that `shows` handles a void box that way.

For the save folder, a function-local static starting at `QDir::homePath()` is enough. The request asks only for the folder within the current run, and QSettings would bring persistence that nobody requested. After the dialog is accepted, I store the absolute path of the chosen file's folder, falling back to `dialog.directory()` if that folder does not exist. The suggested name is still the drawing's name plus ".step". The folder is updated when the dialog is accepted, even if the write later fails. I think that is acceptable, since the user did pick that folder.

Other pieces need to change too. The header needs the new `update` signature, the `askToSave` declaration, and a note that closing the window closes the drawing and that the view follows it. The model needs `close`, `closed`, `Application::forget`, and numbered new documents, and those are in place.

The tests should pin down several things. Closing the window closes the document exactly when the close goes through. A closed drawing refuses further calls, and the connection moves on to "Чертеж2", shown in one visible window. An entity drawn outside the current view triggers a refit, and one drawn inside leaves the camera exactly as it was. A second save dialog opens in the folder used for the first save.